In the fight screen, a large monster picture covers the hit-point labels and the other controls, so the numbers become hard or impossible to read during a fight. The hero and monster pictures should sit beneath every other control: the buttons, the message line and both hit-point labels should always draw on top of them. Nothing else about the layout, such as positions, sizes or texts, should change.

Right now FightControls declares the hero's buttons, the message line and the two hit-point labels (Label3, Label2) first. The five `you` frames and `enemypic` come after them. Since members are built in declaration order, the pictures are registered with the Screen after the labels. The screen probably stacks controls in the order they are created, so later ones draw on top. That puts the monster image, anchored at left 4440, over Label2 at 4680, and the hero frames can cover Label3 the same way. The simplest fix that fits this design is to create the pictures first. I don't want to add an explicit z-order field or re-raise the labels after construction.

Reordering only the initializer list would do nothing, because C++ ignores that order and follows the declarations. It would also trigger reorder warnings. So I move the declarations of `you` and `enemypic` in the struct above `attack` and the rest, and update the comment there to say why they come first. Then I make the constructor's list match. The arguments stay exactly the same: the same hero() positions, frame indices 0 to 4, and enemypic's left 4440 and top 720. The Line1 frame and the controls declared after it keep their relative place. A test should build FightControls on a Screen and check that both hit-point labels and the buttons sit above `enemypic` and every `you` frame in the screen's drawing order.